Every animation frame of the companion cat goes through a full widget repaint of the changed region. That costs paint work and wakeups on every tick of an always-on, mostly idle companion. Where the platform can write pixels straight into the native window, her frames should go there directly. The result must look exactly as the toolkit would paint it: the timer and bubble stay correctly drawn over her, and the window still repaints normally when it is hidden, at a fractional scale, or when direct writing fails.

Right now PixelCatView::advanceFrame calls drawFrame and then does repaint on the changed points, so every frame goes through QWidget painting. The view only hands out a QRegion, but a direct write needs the changed rectangles in frame pixels. PixelCatView already computes those, so I plan to return both and add an optional frame outlet. The outlet is offered each frame and answers the region the toolkit still has to paint. The cat view stays unaware of windows, and CompanionView, which knows what is drawn over her, does the writing through a WindowPixels it is given. The window controller wires this up only when the context provides a WindowPixels.

In CompanionView the rule is simple. If the changed region misses everything drawn over her (the timer label and the bubble), I copy her changed pixel rectangles straight into the window at her offset times the scale. If something overlaps, I compose the bounding area myself in a cached QImage: her pixels first, then each overlay laid over back to front, matching the toolkit's order. I then write it in one piece. I bail out and return the whole changed region in three cases: there is no window handle, the window is not exposed, or the device pixel ratio is not whole. I also bail out if any put fails, and a window that takes none already fails at the first put.

After a direct write, the toolkit's backing store is stale. I therefore need an event filter on the QWindow that watches showings, so the next show or expose repaints her fully. A QPointer guards against the window going away. Tests should pin down four things: direct puts when nothing overlaps, correct composition under the timer or bubble, fallback at a fractional ratio or when hidden, and a full repaint after the window is reshown.